Across the headless-desktop test suites, every test that sends input spells it out twice: it calls Desk->PressKey or Desk->TypeText on the form's window, and then App->ProcessMessages. Several test classes also keep private copies of Key, Type, click and wheel helpers. The editor fixture also sits under an application-specific test directory, even though control tests use it too. The fixture should live with the other shared test support, and tests should drive keystrokes, typing, clicks and wheel turns through a single shared set of helpers, so that input reads the same in every test.

Today the accessibility tests for the editor send input by hand. To type "Ann" they call Desk->TypeText(Form1->WindowId(), ...) and then App->ProcessMessages(). To press Tab or Right they call Desk->PressKey the same way, again followed by a pump. The memo and edit test classes each define their own Key and Type members over Window(), and the memo class also builds a TPlatformEvent by hand for the wheel. This is the same two-step pattern in many places. If anyone forgets the pump, the test quietly checks state from before the input was handled.

I'm moving the shared fixture header out of tests/app into tests/support, and each user's include changes with it. In the shared base I'm giving Stroke, Type, ClickAt and WheelAt one definition each, and each one pumps messages itself. I'm calling it Stroke and not Key because the memo and edit classes used Key. A distinct name also avoids clashes with any Key helpers I haven't migrated yet. The base also needs the window those helpers target. I should check that Window() in the base points at Form1's window for the editor tests, as Form1->WindowId() did before.

In this file, the accessibility checks right after the input must still hold: the caret at 3 and the "Ann" text, focus moving from btnCreate to btnRecreate, and the page control's tab index becoming 1. Those checks passing would tell me that the pump still runs before each assertion. There are no new behavioural tests. The existing suites cover the helpers. I still need to look for other includes of the old path.